The main window's print menu always lays out the wheel, whatever page is actually on screen. Printing the aspect table, an aspect list, or a report prints the wheel instead. The choices made on those pages, such as "%" on the table, are ignored as well. Printing, preview and RTF export should lay out the page the window shows, with its choices. The screenshot test that feeds the help pages should also capture a print preview of the aspect table with "%".

Today BuildTopBar builds the print menu inline. A lambda there always calls MakePageContent with PageKind::Rueda, taking only the synastry flag and the database names into the heading. The three actions (Imprimir, Impresión preliminar, Exportar a archivo RTF) all use that lambda. So whatever the user chose on the table, list or report pages never reaches the print window.

I want one public function on TFormMain, PrintContent, that returns the PageContent for the current page. It should pick the kind from the page button, the aspect page's radio buttons, or the "Reportes" tab, and carry the page's choices: showStrength from the "%" checkbox, the view for the natal list's model, and the summary's item. The menu construction moves into its own BuildPrintMenu so that all three actions go through PrintContent. Making PrintContent public and const lets tests inspect exactly what would be printed without driving a real print.

The default first view matters too. An aspect table with no points ticked is empty, so the constructor should tick every point apart from index 0, giving a first look that shows the major aspects. The print window test should check the page kind and title for each page. In this screenshot test I open Ana, go to SBTabla, and tick CBPorcentaje. I then require more than 20 filled cells in the aspect table, skipping row and column 0, and report LastAspectCount if that fails. I also build a TFormPrint at 1100×760 and require the grabbed preview to have more than 20 distinct colours before keeping it as vista-previa.png.